The benchmark files repeat `fensterlauf(hauptfenster)` in almost every pass call, sometimes twice in one lambda. This makes the registration lines long and hard to scan, and it hides which pass is being measured. I'd like the benchmarks to name the main window's run once per file and use that short name at every call site. Behaviour and timings must not change: each pass should still receive the run of the main window, built the same way as now.

In this file, every benchmark wrapper hands its pass a freshly built `fensterlauf(hauptfenster)`. That covers `Suchedoppelt`, `Konturanalyse`, `Offeneenden`, `Knotensuche`, `Verbindelinien` and `Verbindeboegen`. `Eckenpruefung` builds it twice, once for `sortiere` and once for `eckscans`. The repetition makes the one-liners wide, and apart from the extra `1` that `offeneenden` takes, the pass name is the only part that differs between them. The other benchmark files have the same pattern, so I am cleaning them up together.

I am adding a small helper in the anonymous namespace, `haupt()`, which returns `fensterlauf(hauptfenster)`, and I document it as the run the passes report to. I considered caching one `Lauf` in a static or local variable instead, but I prefer a function that rebuilds the value on every call. With that, each call site gets exactly the value it got before. That matters if `fensterlauf` reads state that can change between calls, such as between `sortiere` and `eckscans`, and I have not checked whether it does. A static could also capture the window before the benchmark setup runs. Each file gets its own copy inside its anonymous namespace, so there are no link-time clashes. The helper returns `Lauf` by value, which still binds to passes that take `const Lauf&`.

Nothing else in the file needs to change. `laufe`, the counters and the `markcount = 0` reset between the two eck passes all stay as they are. There is no new logic to test. The check is that the benchmarks compile and report the same counters, such as `Boegen`, as before. Any existing tests of the passes should keep passing unchanged.